A commit can change an enormous number of files while its repository stays tiny, for example when a tree holding a thousand other trees is swapped in and out. Today, opening such a commit, searching history, filtering history by a file, or running a content search makes the server try to read and keep every changed path. That costs large amounts of memory and cache space. Such commits should instead answer as a failed read. Each should be reported once on stderr and not retried or stored, while ordinary commits in the same history behave as before.

Every endpoint that needs a commit's changed files probably goes through one reader that runs git over the whole diff and returns the full list. That covers load_patches_for_commit, search_commits, the file filter of load_commits_and_refs and the pickaxe behind start_diff_search. The result is then held in memory and likely written to the on-disk cache under the home directory's .cache. Nothing bounds the size of that list. One small packed repository can hold a commit that adds or deletes a million files, and the server would materialise all of them, maybe several times over.

The cause is that the number of changed files is unrelated to repository size. Two trees of a thousand entries, one naming the other a thousand times, expand to a million paths. Alternating that tree with the empty tree across six commits gives six commits of a million changes each, half additions and half deletions. So a limit has to be on what the diff lists, not on bytes in the object store. The message the server should print states it: "its diff lists more than 100000 files or 32 MiB of paths; its changed files are not read". Both a count and a byte bound are needed, because long path names could exhaust memory well before the file count is reached.

I could truncate the list and return the first hundred thousand files, but a partial list would mislead every caller. A file filter or pickaxe would quietly give wrong answers. Returning null, the same shape as any failed read, is honest and fits the existing contract of load_patches_for_commit. The reader also has to stop while reading git's output, not after collecting it. Otherwise the memory has already been spent by the time the limit is checked.

A refusal also has to be remembered. If it is not, every later search walks the same million-path diff again and prints the line again. So the refused commit ids should be kept in a small record, in memory or as a marker. The full list must never go to the cache, because that would fill the disk with exactly what we declined to keep. After the first refusal, search_commits, the filtered history load and a repeated load_patches_for_commit should print nothing and run no git for those commits. The pickaxe should skip them too, even though the newest million commit really does contain "needle". Leaving it out is the accepted cost of refusing.

The other paths that consume changed files need a look, so that each treats a refused commit as contributing no files rather than failing the whole request. The plain commit in the same history must still match in search_commits, still appear once when filtering by a.txt, and still be found by the diff search.

The test builds that repository with mktree and commit-tree, then adds one plain commit and repacks. It then checks several things. The plain commit's patches come back exactly as before. Each million commit gives "null". Stderr has exactly one line per million commit, with the message once for each id, and a second pass over search_commits, the filtered history load and load_patches_for_commit adds no stderr at all. The poll for the pickaxe holds the plain commit and not the newest million. The cache stays under 64 KiB, and the peak resident size grows by less than 128 MiB from its starting value.